IPv6 devices entered in settings, such as a link-local address with a zone ("fe80::1%eth0") or a bracketed address ("[fd00::1]"), do not come out as the user typed them. They should appear exactly as entered in the scanner list row, which also feeds the history and logs, and in the host label of the exported metrics, so users can match entries to their configuration.

A neighbouring test already pins that a dotted host shows in its normal form in the log records, so the host text evidently goes through some normalisation before it reaches the log records and, probably, DisplayName and the metrics labels. For IPv6 that step likely strips brackets or the zone suffix, or rewrites the address, so the list row and the metrics no longer match what is in Settings. I want the name the user entered kept as the display name and the metrics host label, while resolution and connection keep whatever parsed form they need. I prefer that over formatting the parsed address back into text, because a zone index or brackets would not reliably survive the round trip.

I still need to check where each per-device scanner gets its DisplayName and where the metrics label comes from, and make sure both read the entered string. The test loads two IPv6 devices with a TMetricsRegistry attached through SetMetrics, then checks both DisplayName values and looks for host="fe80::1%eth0" and host="[fd00::1]" in Render(), printing the body when the check fails. At the end it detaches the registry, because the registry is local to the test.